When "Print to file" is chosen in the print dialog, the message does not go into the file picked there. Instead, a separate text-save prompt appears and writes a .txt file. The file chosen in the dialog should receive the printed message as a PDF, so that choice means what it says. Any further copies should still go to the printer.

Right now PrintChoice carries only a copy count and a printToFile flag. askPrint sets the flag when the printer's output format is PDF and a file name is set. The message code then treats the flag as "save as text": it calls SaveMessageToFile, which asks for a file a second time. The path the user chose in the dialog is lost. Worse, the printer stays in PDF mode, so the jobs that follow probably land in that same file instead of on paper.

I'll change PrintChoice to carry the chosen path as a UTF-8 string, empty when a printer was chosen. TextPrintRequest gets a matching output file, so a single job can be aimed at that file. A global printer state that every later job inherits would do the wrong thing here. The Qt service should clear the PDF output after the dialog. The caller prints the first copy into the file, aborts on failure with a file-specific error, then asks about the printer. A test should check that the first job names the file and that the file starts with "%PDF-", and that later jobs have no output file. It should also cover an unwritable path.